Clearing up a copy's working folder follows links today. If a member's own symbolic link, junction or mount point sits where the program's working folder or one of its parts should be, cleanup can delete files far outside it. The same applies if a folder the program did not make sits there.

The program should be able to tell a link from what it points at, and leave alone anything it did not make. On Windows that covers every reparse point, and files another program holds open must still be seen. The reserved-name check should only be about devices.

The Windows host code has only kindOf, which answers for what a path names once links are followed. Cleanup therefore sees a junction to a folder as a folder and empties it. I am adding kindOfEntry, which reads GetFileAttributesW on the long path without opening anything. That way a file another program holds open still answers. Any FILE_ATTRIBUTE_REPARSE_POINT becomes Kind::Link before the directory bit is looked at, because junctions and mount points lead out of the folder just as symbolic links do. I prefer this to opening a handle with FILE_FLAG_OPEN_REPARSE_POINT, which could fail on a locked file and report it missing. An empty path, or INVALID_FILE_ATTRIBUTES, is Missing. The POSIX side gets the same function through lstat.

isReservedName now takes a Path and no longer treats ":" as reserved. It keeps only the device check (CON, PRN, AUX, NUL, CONIN$, CONOUT$), converting with QString::fromStdWString before taking the base before the first dot. Stream names will probably need a look at wherever names are validated, and so will every caller that still passes a QString. Tests should pin down three things. A junction and a symbolic link each report Link, and so does a reparse point on a folder. A held-open file reports RegularFile. "nul.txt" is reserved, and "a:b" is no longer reserved by this check.